When the photo command can't save the sprite, it only prints "The file couldn't be saved." That gives no hint whether the folder is missing, the target is a directory or pipe, or the disk is full. The message should include the system's reason.

Right now `run` calls `ImageFile::writePngAt` and, if it returns false, throws a bare `FileWriteError()`. The reason `AtomicFile::writeAt` hits the refusal is lost. The person running the command typed the path, so the system's reason is what they need. I'll thread an optional `QString* error` through `writePngAt` into `AtomicFile::writeAt`, defaulting to null so other callers stay as they are. When the reason comes back, `run` throws `FileWriteError(why.toStdString())`. I still need to check that `FileWriteError` has a string constructor that renders as "couldn't be saved (reason)". If `why` stays empty, as it probably does when encoding fails or the image is null before anything is written, I keep the old bare message.

The tests should pin the exact text. "File too large" covers the `ulimit -f 0` run. "No such file or directory" covers a missing folder. "Not a regular file" covers both the fifo and the directory target. Each of these must still leave the earlier file and nothing extra behind.